The replication benchmark only measures a 1920x1080 picture, and it compares against a 60 Hz frame. People now run the program full screen on 4K monitors and at 120 Hz. The canvas is also gaining multithreaded line drawing, and the benchmark has no way to show what those threads buy. I want every case measured at both full HD and 4K, and the heavy strokes measured again with two threads. CPU time should cover the whole process. The frame reference should be 120 Hz, so the numbers show whether a mouse move fits in a modern frame on a large screen.

Right now every case builds a `Banc` that is hard-wired to 1920x1080. `BenchDesktop` returns fixed screen sizes, and the constructor calls `set_client_size(1920, 1080)`. The segment is pinned to the points (1100, 400) to (1120, 400). The paint press clicks at (1400, 700). The memcpy reference allocates a 1920x1080 `Bitmap`. Each case registers itself with its own `BENCHMARK` macro, and the frame reference is 1/60 s. None of this can describe a 4K screen, and none of it can control how many threads draw lines.

First, the size has to move through the whole fixture. `BenchDesktop` takes width and height and stores them, so the window's screen matches the picture. `Banc` gets a constructor from width and height, plus one that reads `state.range(0)`, `range(1)` and `range(2)` from the benchmark's arguments. The third argument is the line-thread count. Zero means leave the canvas default alone, and a positive value calls `set_line_threads` on `Image1.canvas()`. I keep 0 as "default" and don't pass the default explicitly. The default depends on the machine's cores, and the benchmark should measure what a user actually gets.

Second, fixed coordinates stop meaning the same thing on a 4K picture. I place everything relative to `centre_x`/`centre_y`. The segment runs 20 pixels, 140 right of the centre and 140 above it. The press lands at centre + (440, 160). On a 1920x1080 picture this is probably close to the old positions if the centre sits near the middle, but I won't claim the numbers are identical. The view benchmark uses the same segment, so the two stay comparable. The memcpy reference takes its size from the arguments. The comment about 8.3 MB and about 5,000 grid cells now names full HD, because 4K is four times as many.

Third, registration. Doubling the macros for each size, plus thread variants, would be noisy and easy to get wrong. Instead, a small table lists each case's name, function, time unit and whether it also gets a two-thread run. A loop calls `RegisterBenchmark` for full HD under the plain name and for 4K with "_4K", and adds "_2Threads" where the table asks for it. The static `registered` initializer runs this before main. The two-thread runs are for c, f and g: the strokes with clones where there are enough lines for the threads to matter. Paint presses are fills and draw no deferred lines, so threading them would only add noise. The 120 Hz frame reference needs no arguments and keeps its macro.

`MeasureProcessCPUTime` matters once threads exist. Without it, Google Benchmark reports only the main thread's CPU time, and the worker threads' cost would vanish. With it, CPU time is the whole process, and real time shows the wall-clock gain. I say this in the header comment, along with the "quiet machine" caveat, since real time on a busy box says little.

Correctness of the threaded drawing is not this file's job. The Repetitions test compares 0, 1, 2 and 8 threads byte for byte at both sizes. Here I only need the runs to be sound. The XOR paint case keeps its `SkipWithError` check on pixel (5, 5), which still works at 4K because that pixel remains in the picture's corner. I leave the filter hint as it is, since `--benchmark_filter=Replication` still catches every case, including the suffixed ones.